The designer only lays out dies on a fully round wafer. Real wafers often have flats cut into the edge, so today's layouts place dies in regions the flats cut away. The designer should take the flats typed by the user and keep dies clear of them. If the flats leave no usable die, it should refuse with a clear message that points to the flats box.

Right now runDesign checks the input boxes, checks that DieSize is positive, and reads the shape. It then builds the row layout, and the column layout for squares, and hands any LayoutFailure to refusalFor. Nothing in it knows about flats, so the layout spans the whole effective circle. I want to parse the flats text against WaferDiameter next to the other input checks, after the die-size check. A bad flats entry should come back as a Refusal, in the same way the other boxes report their errors. The parsed flats go onto the layout.

Once the normal layout succeeds, I'll trim it along the keep-out lines built from the flats, the wafer diameter and EffectiveRadius. I trim the finished layout instead of adding flat handling to each per-shape layout procedure. That way the existing layout code stays as it is, and a round wafer, whose flats are empty, skips the trim completely.

After trimming, the layout may have no rows, or rows that add up to no dies. Both cases should map to the new FlatsLeaveNoDie failure so refusalFor can report it against the flats box. A test should cover three things: a round wafer gives the same result as before, a flat removes the dies past its line, and a flat that leaves nothing is refused.